The customer-data class now shows messages itself. Its save call takes a message sink and reports the failure, and its completeness check takes an optional sink to show what is missing. This ties a plain data/config class to the message layer. The class should only report results: whether saving worked (with the error), whether the data are complete, and the text explaining what is missing. Showing messages to the user belongs in the application layer.

Today TKundenDaten has two calls that depend on qv::Messages. Speichern wraps SpeichereDatei and passes the error to meldungen.error. Pruefen(qv::Messages*) returns whether PruefText is empty. When it is not empty and a sink is given, it builds the warning text and sends it to meldungen->warning. That text names the current department from AktuelleAbteilung, or an empty name if there is none. It lists what is missing and ends with the note about the light-blue fields. Because of this the source file includes base/Messages.h and the header forward-declares qv::Messages, even though the rest of the class does not use qv::Messages.

I am removing Speichern completely, since SpeichereDatei already returns a Result<void> with the error. The saving-with-message step moves to an application-level helper that takes the customer data, the path and the message sink. The tests will call that helper instead, so the text "Daten wurden nicht gespeichert… Pfad" is probably still produced there, either from the error or by that helper. I am splitting Pruefen in two. Vollstaendig is an inline bool over PruefText().isEmpty(). PruefMeldung returns the full warning string, or an empty string when nothing is missing. The message wording stays exactly the same, including the \r separators and the fallback for a missing department, so whoever shows it gets identical text.

The main window has methods named ErsterStart and KundenDatenVollstaendig that look like real checks but are placeholders. I am renaming them to ErsterStartPlatzhalter and KundenDatenVollstaendigPlatzhalter, with comments saying they always return false and always return true. That way no one confuses them with the new Vollstaendig. Tests should pin down that Vollstaendig matches the FBA boundary cases and that PruefMeldung carries the department name and the missing items. Saving through the helper should still refuse Demo and AusAuftrag data and keep copying a damaged Kunde.cfg before it is replaced.